The ticket list shows whether a ticket won and what it paid. It says nothing about collecting the prize. A winning ticket is paid only until a last day, so a player can forget to cash a win until it is too late. I want two things on each row. One is the last day a win can be collected. The other is whether the win has been collected yet. I also want a way to show only the wins still waiting to be collected, so that an unclaimed prize is easy to spot before its deadline passes.

Today `TicketTableModel` has one column each for draw, date, game, number, way, units, result, outcome, prize and note. For filtering, StateRole gives a single word: "waiting", "won" or "lost". Ticket view filters on that word with an anchored `^state$` expression, so a row can belong to only one state. To add a "to collect" filter I could replace "won" with a new word. That would drop uncollected wins from the existing "Won" filter. I would rather keep "won" and add "tocollect" after a space, so that such a row reads "won tocollect". The view's expression then has to match a whole word anywhere in the string instead of the full string. That edit belongs in the view, along with its new filter entry.

I add two columns, LastDayColumn and CollectedColumn. I put them after NoteColumn in the enum so the positions of the existing columns do not move. The collecting state comes from `WinCollect::of(g, QDate::currentDate())`, and the wording from `CollectTexts`. The display text for LastDayColumn is `CollectTexts::lastDay(g)` for every row. The sort value is `g.period.until()` for wins and an invalid `QDate` otherwise, so lost and waiting tickets carry no date for sorting. Collected sorts by the enum value of `WinCollect`. Only `ToCollect` adds the extra state word, and it is gated on `g.grade.won()`, so a lost ticket can never show as "to collect". The collected column is words, so it aligns left like outcome and note. Last day stays right-aligned like the other dates and numbers. Both columns need titles.

There is an edge case around time. The state depends on today's date, so a view left open across midnight may show a stale state until the next reload. I accept that for now because `reload()` recomputes everything. It also still needs a look whether `largestFirst` should treat the last-day column as newest-first.

For tests, I want to pin down a few things. StateRole should give "won tocollect" only for an uncollected win whose collecting state is `ToCollect`. A lost ticket should never get it. The "won" filter should still match those rows, and the "tocollect" filter should not match plain "won". Last-day sort data should be invalid for a non-win. The column count and titles should line up with the enum.